The audio shadow mixer can only be switched on at machine bring-up before spu_init, and nothing outside it can see what it is doing. It should honour the user's spu_hq setting, let the PSX_AUDIO_SHADOW environment override it, and expose per-frame voice data and summary information for debugging and tooling.

Today spu_shadow_set_enabled takes an int and returns nothing. Its comment says it is chosen at machine bring-up, before spu_init, so the setting is fixed early and callers cannot confirm what was stored. I want it to store the user's spu_hq choice and return the normalized 0 or 1. The PSX_AUDIO_SHADOW environment variable may then override it at the next use, so a debugging run can force the mode without touching config. Reading the environment lazily, not at set time, means the override still applies if the setting is changed later. The header makes no promise that setting it works at any time, so whether a mid-session change resets state still needs a check in spu_shadow_reset and spu_shadow_process.

For inspection I add accessors rather than exposing internal structs. One returns the per-frame voice-record buffer for the current call and one returns how many records were filled. Another copies a fixed 192-byte info record into a caller buffer and ignores null. Using void pointers keeps the header free of the shadow's internal types, but the record's size and layout must match SpuShadowInfo wherever it is defined. Tests should pin down that the setter returns 0 or 1 for any input, that the environment variable wins over the stored setting, that the tap count stays within the buffer, and that a null info pointer is harmless.